After a run is stopped, the status bar keeps showing the last live reading (position and particle rate) instead of settling on the current position with a rate of zero. Separately, the drop-count legend in the control panel hard-codes its own colours, so it can drift from the colours the top view actually paints. The status bar should reflect the stopped state, and the legend should always match the view.

Right now EndRun resets the Run button text, sets stopped, and emits RunStateChanged(false), but it never asks the frame to refresh the status line. So whatever the running loop last wrote stays there, including a nonzero particles/s figure. I'll have EndRun call frame->RefreshStatus() when a frame is present, before emitting the signal. The frame check matters because the panel may exist without one. A test should step the file, stop a run, and check that the message starts with "Position <current position> " and ends with " 0 particles/s". It should also check that reset changes the message and that closing the file brings back "Ready". Whether reset and close refresh the status themselves needs a look elsewhere.

The legend currently keeps a local table of QColor and label pairs. That table duplicates knowledge that belongs to the top view, and nothing keeps the two in step. Instead I'll loop over five columns and take each colour from CSmallTopView::CountColour(column + 1), with the last one standing for five or more. Only the labels stay as a local array. I'll give each icon an object name like legend1 through legend5, so a test can find the swatches and compare their colour against CountColour rather than against literal values.